Reading a saved options block only checks the team count. Every other value, including the manager team slots and each option value, is accepted without checking and can hold something out of range. A block should be refused when any of its values lies outside what the settings allow.

Today Optionen_Lesen_Block reads OPTIONEN_GROESSE bytes into gelesen. It sets bereit when the read is complete. It then decodes only the first i32 as anz_teams and clears bereit if that is below 1 or above OPTIONEN_MANAGER_TEAMS. Nothing else in the block is checked. A manager_team index or an option value in a bad or hostile file passes straight through to whatever applies gelesen later.

Rather than grow this hand-written check here, I'll put the range knowledge next to the block layout in the options module, as Optionen_Gueltig. That function can be reused by the internet client load path too. Here the read succeeds only if the full read and Optionen_Gueltig both hold, and the && keeps validation from running on a short read. The header comment becomes general. Tests should pin that an out-of-range manager_team or option value is refused, and that boundary values are still accepted.